On a record's meetings tab, double-clicking a meeting still opens it even after another window or program has deleted it. The meeting should open only while it is still stored. If it is gone, the user should be told so and the list should be read again.

Today recordMeetings selects the date, category, type, subject, notes, start and end times and entered date. It does not select the meeting's key. ListMeetings therefore adds rows with no tag, and ListView1_DblClick builds the view request purely from the row's text. To check whether a meeting is still in MeetingInfo, each listed row has to carry its MeetingId. So the query needs MeetingInfo.MeetingId at the front of its select list. Nothing reads these columns by position, since rows are filled by column name, so putting it first is harmless.

With the key present, ListMeetings can pass rs.value("MeetingId") as the row tag. The double-click can then look the key up in MeetingInfo before opening. If the key is missing, it warns and reloads through the shared row helpers rather than using a hand-rolled check. A test should pin down that the query returns MeetingId and that a meeting deleted after listing is reported as gone, not shown.